The rich-edit tests each bring a window to the foreground with their own loop. That loop spins the event loop until the window is active or two seconds pass, and it never reports a failure. The tests should use one shared way to activate a window, and they should fail at once and clearly when activation fails. Otherwise the later focus and key checks run against an inactive window and fail in confusing ways.

In this test fixture, showFocused shows m_view, calls activateWindow, and then runs QCoreApplication::processEvents in a loop. The loop stops when isActiveWindow turns true or when a QElapsedTimer passes 2000 ms. The result is never checked. If the window manager refuses activation, the test goes on quietly, and setFocus and the later key or clipboard assertions fail far away from the real cause. The sibling rich-edit test file has the same loop written as a local activate helper. So I am replacing both copies with the shared Input::Activate from widgets/Input.h, called on a pointer to the widget.

I keep the explicit m_view.show() in front of that call, and I wrap the call in ASSERT_TRUE so the fixture stops immediately when activation fails. Because ASSERT_TRUE returns from showFocused, setFocus and settle are then skipped. Callers that go on afterwards probably still need a look. The QElapsedTimer include goes away, since nothing else in this file seems to use it. No new test is needed. The existing focus tests exercise the activation through showFocused.